Every request our HTTP server handles is run the same way, whether the handler waits on a token PIN or a remote service, or just answers a health check from memory. Cheap handlers pay for a thread hand-over they don't need. The router gives the server no way to know which kind a request is. Route registration should let each route say whether its handler may block or returns almost at once. The server should be able to ask the router which kind a given request will hit, without running it. Routes that say nothing should keep being treated as blocking.

Today the router stores routes as (path, handler) pairs in exact_ and prefixes_, and notFound_ is a bare Handler. Serve does everything in one pass. It checks for a leading slash, redirects when CleanPath changes the path, tries exact matches, redirects a bare prefix without its trailing slash, then tries the longest prefix, and finally falls back to the not-found handler or a plain 404. AsHandler wraps a copied router in a lambda, so the server sees only an opaque std::function and can't tell what any route is like.

To know each request's Work before dispatch, the route itself has to carry it. I'm replacing the pairs with a Route struct holding path, handler and work. Handle, HandlePrefix and SetNotFound each take a Work that defaults to blocking, so existing callers keep their behaviour and only the quick ones opt in. notFound_ becomes an optional Route, so a custom not-found handler also declares its own Work.

The obvious shortcut is a second function that repeats Serve's matching logic and returns a Work. That would be two copies of subtle rules (cleaning, the bare-prefix redirect, the longest-prefix order) that can drift apart. Instead I'm pulling the matching into one Find. It returns the chosen Route, or nullptr with a redirect target filled in, or nullptr with nothing for the plain 404. Serve and WorkFor both call it. WorkFor returns the route's work, or kQuick when there is no route, because the redirects and the built-in 404 are the router's own cheap answers.

Edge cases need care. A relative path with no leading slash goes to the not-found route if one is set, otherwise it is a quick 404. An unclean path redirects even if a route would later match. A bare prefix redirects only when no exact route takes it. The stable sort on prefixes keeps longest-first order using the new path member. For AsHandler to keep the routing visible to the server, it returns a detail::RoutedHandler holding the shared copy instead of a lambda. The server side presumably recognises it through the Handler and reads the copied router's WorkFor. That type and the server's dispatch both still need a look, and wrapping the handler again loses the information.

Tests should pin down WorkFor for each path: exact quick, exact defaulted to blocking, a quick prefix versus a longer blocking prefix under it, a bare-prefix redirect, an unclean path, an unknown path and a relative one. They should also check that a not-found handler is blocking by default and quick when declared, and that Serve still calls it. AsHandler should be tested to serve through a copy, so routes added later don't reach it.